All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to: command line, servo link, firmware upgrade, GUI, simulator or bench. Group the sources by area, and make every include name the area it comes from.

Today this firmware-flash command file includes CliFirmware.h, CliOptions.h, FirmwareFile.h, FirmwareTransfer.h and ServoUsb.h by bare name. That works only because every header sits on one flat include path. The sources are moving into area folders: the command-line files go under cli, the servo link (ServoUsb, ControlTable, BootLoader and others) under link, the firmware pieces under upgrade, the GUI helpers under ui, and the simulator and bench files under sim and bench. Once that happens, a bare include either stops resolving or hides where the header lives. So each include is prefixed with its folder, relative to the source root, rather than adding every new folder to the include path. Adding the folders to the path would keep bare names working, but it would also keep the ambiguity.

Within the project block I keep the includes sorted by full path, so link/ServoUsb.h now comes before the upgrade headers. No behaviour changes. The build files probably need the new source locations and a single root include directory. That still needs a look, as does every other file that includes these headers. A clean build of both the command-line client and the GUI is the real test, with no stale flat copies left to mask a missed include.